The fake card formatter's test hook runs before the format decision and before the folder is emptied. So anything a test puts on the card there gets wiped or ends up on a card that failed. Tests need a way to describe what the freshly formatted card holds.

Today FakeCardFormatter::Format records the call and then runs duringFormat right away. That is before the removable-volume check, before the Failed and Cancelled answers return, and before the folder is emptied. Any files a test writes from that hook are deleted by the emptying loop on a successful format. On a failed or cancelled format they stay behind even though nothing was formatted. The hook's comment says it is for changing the card "while the user would be deciding". In practice that cannot model what a new file system contains.

I'll move the hook to the end of the success path, after the folder is emptied and label is set to newLabel, just before returning Formatted. I'll rename it afterFormat so the name matches the new timing. Failed and Cancelled then never run it. Tests that assign duringFormat probably need a look and an update. A test should check that files created in afterFormat survive and that the hook does not fire on a failed or cancelled format.